The lexer's trace callback today can only watch a scan, through two hook pointers the interpreter and the function code must install. Callbacks need real control: be called for prescan, scan, load, open, close and error events; get a readable type (a word such as block or string-end for structural tokens); and have their answers steer the scan, for example by declining an opener, closer or error.

The header now exposes g_lexer_call_callback and g_lexer_callback_events, two function-pointer hooks. The interpreter installs the first to call the callback with five argument cells and turn the result into a bool. The function code installs the second to read the wanted-event bits (prescan 1, scan 2, load 4, open 8, close 16, error 32) from a block at the start of the body, and null means all six. This indirection keeps the lexer away from the interpreter. But it makes the trace contract implicit, and it leaves the scan loop with no proper place to let answers change what it does. I'll drop both hooks and have the lexer include the symbol and interpreter headers and call the callback itself, through a local fire helper with matching EV_* bits.

Once answers steer the scan, a number of cases need care. A declined open leaves the series unopened, except for path kinds. A declined close leaves the series open. A declined error becomes a quiet stop. In load mode a quiet stop then has to close the open blocks and parens as they stand, and drop any other open series together with the values above it. State needs a load_mode separate from load, because a token may only be checked and not built. It also needs character-counted positions for string! input. Tests should pin down each decline path, the event filtering by the body's leading block, and the word type names for kinds 1-13.